The memory tests require two things the allocator should not have to promise. A small aligned array must have zero-filled padding up to the alignment. A zero-byte block request must return a non-null pointer. The tests should check only the documented contract, so the allocator can change without failing them.

Today the aligned-and-zero-filled test ends with a further check. It asks allocateArray<uint32_t> for 3 elements with Fill::Zero and 64-byte alignment, then requires all 64 bytes from the start of the block to be zero, which assumes the size is rounded up to the alignment. The test for sizes that cannot be had also calls allocateBlock(0, 16, Fill::Zero) and requires a non-null, freeable pointer. Neither rule is part of what callers rely on: they own only the bytes they asked for, and a zero-size request has no useful result. Reading past the requested 12 bytes is probably reading memory the caller was never promised.

I am dropping both checks rather than weakening them, because any weaker form still fixes behaviour the allocator should be free to choose. The rest stays and keeps covering the real contract: alignment and zero fill on reused memory, whole huge pages kept for huge-page advice, and empty owners for impossible sizes. Any code that depends on padding bytes or on zero-size results still needs a look.